The launch factory's application is meant to be offline, but opening a video or running a search still submits requests that start the live backends and query the enrichment services. It should never touch the network. It should stay offline with its sample-data status, and searches should still show matches from the built-in catalogue.

Today make_launched_app builds the app with OrbaApp::create() and its default services. So the fetch worker is the real one. The offline app still submits two kinds of requests: a search, and the enrichment of an opened video. Each reaches that worker, which probably announces itself with a status event and then asks the live site and the enrichment services. I would rather not suppress the submissions inside the app, because live mode needs them. The cleaner seam is the services object. I start from default_app_services(), replace only fetch_worker with a worker that takes requests and answers none, and pass that to OrbaApp::create.

The worker needs two exits. One is the stop token, which it checks every 100 ms through recv_timeout. The other is a Disconnected receive, so that closing the request queue also ends the thread. Timeouts just loop. The header has to include app.h for FetchWorkerBody. A test should open a video and search on a launched app, then reset the request channel. It should check that the worker thread joins, that no event was sent, that the app is not live and its status is "offline — sample data", and that searching "mars" still returns catalogue matches.